An evaluation run from a window cannot store its periods the way the command line does. What a window is handed about a finished period is only its number and accuracy. It lacks the period's span, its full score and its baselines, so the window cannot check the row's period or write the baseline records.

A window should be able to store each finished period from the view it holds, and the stored rows should match what the command line stores. The tests should also cover low-price entries and check that the recorded upload is actually accepted by the cloud service.

Today `RunEvaluation` reports `PeriodFinished` with only the index and score. `RunProgress::Finished` folds that into `RunView::finished` as index, accuracy and accuracy text. `StorePeriod` takes a `PeriodResult`. Before it writes, it compares the row's Period n with the measured span and throws `std::invalid_argument` on a mismatch. It also records the model's hits next to the close and momentum baselines. The command line gets a full `PeriodResult` through the `measured` callback, so it has everything. A window only reads the shared view, which has no span and no baselines. That gap is the whole problem.

I will have `PeriodFinished` carry the span and the baselines, and `FinishedPeriod` in the view will keep the span, the whole score and the baselines. Then a window has what storing needs. I could instead hand the window the `PeriodResult` from the `measured` callback. But that callback runs on the run's thread, and the window already works from snapshots of the view, so the view is the natural place for the data.

I want only one place that writes a period. I will move the existing body into an internal function that takes a `FinishedPeriod` and add a `StorePeriod` overload for `FinishedPeriod`. The `PeriodResult` overload will build a `FinishedPeriod` from its index, accuracy, text, span, score and baselines and call the same function. The index check, the Period n check and the one-transaction restore on failure then stay identical for both callers. While I am in `RunEvaluation`, I will rename the local `final` to `measuredDays`, since `final` reads like the keyword. The `stopped` lambda can move `run` out, because nothing uses it after that return.

Other places need to follow. Every aggregate construction of `PeriodFinished` should supply the new fields, including the RunProgress tests and the panel test. Those tests should also check that `finished[0]` keeps the span, the hits and the momentum baseline. The header comments should say that the command line stores what `measured` hands it and a window stores from `RunView::finished`.

In this test file, the main test will feed the events into a `RunProgress` the way a window would. It will check that `testAccuracy` equals the last period's accuracy text. Then it will store all ten `finished` entries into the other entry, sz000001, which has the same periods, and compare accuracies and `ReadBaselines` results one by one with the entry stored through the callback. I also want to check that low-price entries are measured against the lows. So `Entry` will take the price type, defaulting to 最高价. The accuracy test will loop over high and low and build its request with `EvaluationRequestFromRow`, so the price type really comes from the row. The hand check will then read `cut.lows` and use `PriceType::Low` in the low case.

Finally, the summary test only compares the recorded upload query with the expected one. It will now also send it through a local cloud, using an account with the evaluator's id, a `SettingsSecretStore` and an `AccountKeeper` in the temp folder. The test expects no error and exactly one acknowledgement, matching the pending upload's id. That needs the LocalCloud support header.